The command-line tool mishandles file names whose bytes are not valid text in the current locale, for example Latin-1 names on a UTF-8 system. The key file, message file, input picture and output file are all affected. Such a name can be decoded into a different name, so the tool opens or writes a file other than the one the user gave, or fails to find it. Error messages also print the raw name bytes, which can garble the terminal. And when an encode into a bitmap copy fails because the input could not be read, it is reported as a write failure of the output. Every file the user names should be used exactly as given. Error messages should show the name readably and blame the correct file.

Today every path from the arguments goes through QString::fromLocal8Bit before it reaches the file layer. The key file, message file and input picture are read through ReadMessageFile or OpenPicturePixels. The output goes through BitmapCopy::Start, OutputFormatForName and SavePicture. The argument is a std::string of bytes straight from the command line. Decoding it as local 8-bit text is lossy whenever the bytes are not valid in the locale. Invalid sequences probably become U+FFFD. Qt then encodes that back into different bytes when it opens the file, so the file named on the command line is not the one opened. Nothing reports this. The user just gets "not found", or a file with another name.

The fix is to keep the bytes as bytes wherever that is possible. The file layer is gaining byte-path entry points. ReadMessageFileBytes stats and opens the path through POSIX calls. The QString ReadMessageFile becomes a thin wrapper over it using FileNameBytes. The CLI should call the byte forms directly: ReadMessageFileBytes for both key and message files, OpenPicturePixelsFile for the input, and BitmapCopy::StartFile for the copy path. Some calls still need a QString. OutputFormatForName only looks at the name, and SavePicture still takes a QString. For those I use FileNameQString from qt_file_name.h. That conversion has to round-trip back to the same bytes, which plain fromLocal8Bit does not promise. I could instead patch the decoding at each call site, but that repeats the problem six times. One conversion pair that owns the round trip is easier to trust.

The error messages currently concatenate the raw path into the text that goes to the user's terminal. A name holding control characters or invalid UTF-8 then ends up raw in the output. So every "cannot read", "cannot open" and "cannot write" message in ReadKeyword, ReadMessage, OpenPixels, InputFailure and OutputFailure will wrap the path in EscapedFileName. I'll need to check how that helper renders bytes, so messages stay stable enough for tests. The "will not write" usage refusal in Encode still builds its text from arguments.output directly. That is worth a look.

There is a second bug in EncodeIntoCopy. When the copy cannot be started, the code always calls OutputFailure with the output path. But starting the copy also reads the input bitmap. With the copy rework, a copy error can now say whether reading the input caused it, for example when the file ends early. So the start result will carry an inputFailed flag. When it is set, I report "cannot open" with the escaped input path instead of blaming the output. copy_file_range does not say which side failed, so its non-EOF errors are still treated as output errors. That is a judgement call, and I'll leave it as the copy code decides.

Edge cases: the key file keeps only its first line via FirstLine, and that doesn't change. Directories are still refused by the message reader. The 16 MiB cap still applies, since it now lives in the byte reader. The GUI side is changing in parallel with its own file-kind limits. The CLI calls ReadMessageFileBytes without a kinds argument, so whatever the header defaults to applies there. I should check that default is what the command line wants.

Tests should use a file whose name contains bytes invalid in UTF-8, such as 0xE9. They should check that key, message, input and output all reach that exact file, and that the written output name matches the argument byte for byte. Failure messages should show the escaped form rather than raw bytes. A truncated input bitmap on the copy path should give "cannot open" for the input, not "cannot write" for the output.